Both socket backends, the BSD one and the Winsock one, carry their own copy of the same helpers: setting the receive and send buffer sizes, binding to any local address, looking up a host name and connecting. The copies are almost word for word the same and already differ in small ways, such as the comments and the error codes they report. I want one definition that both platforms share, so a fix lands everywhere at once. What callers see through net.h, including the error each failure reports, must stay the same on both platforms.

Today the BSD file defines SetReceiveBuffer, SetSendBuffer, BindAny, LookupHost and Connect, plus a local Check that turns a nonzero return into Fail(). Fail() records errno in t_lastError. The Winsock file has the same five functions. Its Check records WSAGetLastError() instead, and its conversions differ slightly: a const char pointer for setsockopt, u_short for the port. The bodies are otherwise the same sockaddr_in setup and getaddrinfo call. The split exists only because each backend needed its own socket cast and error codes, not because the logic differs.

I plan to move the five functions into the shared net source, next to ResolveHost and ConnectWithin, and write them once. They need a small internal header that both backends include. That header gives a cast from Socket to the native handle (Sys), the shared Check, and named error codes for "invalid argument" and "host not found". Each backend keeps its own t_lastError and gains SetLastNetErrorCode, so shared code can record an error without touching the thread-local. I prefer this to keeping separate copies behind one common comment, because copies drift, and the two comments already differ. The const char cast on setsockopt also compiles on POSIX, which takes a void pointer, so one form serves both. Because Check leaves both backend files, the Check calls that stay there, such as SetDontLinger and SetNonBlocking, probably have to reach it through the new header.

The risky part is the error codes. On POSIX, LookupHost currently reports EHOSTUNREACH and the Winsock version reports WSAHOST_NOT_FOUND. I need to confirm what the host-not-found constant maps to on POSIX. I also need to confirm that the LastNetError switch in each backend still turns it into the same NetError as before; otherwise a failed lookup would silently become "unknown". The invalid-argument constant must match EINVAL and WSAEINVAL, because BindAny on an already bound socket relies on that answer. The shared Check must still record the error through each backend's own Fail path.

Tests should cover five cases on both platforms. LookupHost with a null or empty name fails with the invalid-argument error. An unresolvable name fails with host-not-found. A second BindAny on the same socket fails with invalid argument. A Connect to a closed port sets an error that LastNetError reports sensibly. SetReceiveBuffer and SetSendBuffer should still succeed on a fresh socket.